The confinement tests cover a form from its first line (global code, page and object Initialize) and through the controls it hosts. They do not cover how a form ends: the Class_Terminate of instances its script still holds, which run as a link opens another unit's form or as F5 reloads the same one. That Terminate code should act only under the form's own origin and allowances. Its own unit is reachable, the other unit hears nothing, and a serial line is asked for in the form's own name. If the window is closed while such a Terminate shows a box, everything should stop cleanly: nothing of the next form runs and nothing leaks.

The header comment of this test file promises confinement "from its first line" and through the controls, and each existing case starts from a loaded form. A form's script can also keep objects alive, for example with `Set Kept = New Probe`, whose `Class_Terminate` runs only when the document is taken away. At that point the next form is arriving, maybe from another host. If the Terminate ran under the incoming form's origin, or under no origin, it could reach the wrong unit or show the serial question with the wrong host name. I want a test that pins this down, and I will widen the header comment so it says the form is confined to its end as well.

There are two ways a document gets taken. One is the hyperlink on a `CActionTextOb` to `next.dfn` on the second simulator at 127.0.0.2. The other is F5, which reloads the same form. For F5 the input clicks the page at 300,200 first, so the key goes to the page and not to the link. The next form shows "next" in a MsgBox from its Declarations, so "box next" proves it ran. On reload the first instance ends again when qxhost shuts down, so the expected boxes appear twice. A "navigate" line for the next URL should appear exactly when the end is not a reload.

For the Terminate's action I vary the same things the other tests check. An OpenSocket to our own unit should give `t 0`. An OpenSocket to the other unit should give 46 with the "may connect only to the unit it came from (127.0.0.1)" text. OpenSerial on the other simulator's pty should bring the question naming 127.0.0.1, and with `--answer cancel` it is refused with 46. A plain MsgBox followed by the Try box covers the case with two boxes in a row. I build each form in a loop from `kHead` and `Try`, not as a separate test, so that every action meets every ending.

The harder edge is closing the window while a Terminate box is up. The input holds the first box ("box hold"), runs the ending steps, then sends "close". I expect only the held box, then "box answered", and nothing more. The second MsgBox must not show, the next form must not run, and the serial question must not turn into a grant. I still need to check in `MayOpenSerial` that the "view gone" check really covers this path. Its comment says it handles closing during the form's end. I will reword that comment so it describes a window closed meanwhile in general, with the form's end as one case.

Leaks and use-after-free are the other risk when a window is torn down during script teardown. The test runs under `RunMeasured` and fails if the output contains "Sanitizer" or "runtime error". It also requires exit status 0. The sanitizer build checks for leaks when qxhost exits.

Before every run I clear the other simulator's request log and assert afterwards that it is empty. That way none of the Terminate actions, in any of the four combinations per action, can send anything to the second unit. The wanted outcome for this test is an exact sequence of box lines, the presence or absence of the navigate line, and a clean run.